When the main window is maximised or resized, the two file panes stop sharing the width sensibly. The right pane is split to half the width only once, at the first usable size after startup. After that it keeps a fixed pixel width, so maximising the window gives all the extra space to the left pane. The panes should keep their proportions whenever the window changes size, including any proportion the user set by dragging the sash. A saved layout should still be respected on startup. Resetting the layout should still return to an even split.

Today CPanel::Build binds wxEVT_SIZE to a handler guarded by split_pending_. The handler runs until the client width reaches FromDIP(200). Then it clears the flag and, via CallAfter, runs SplitEvenly and perspective_->Record(). SplitEvenly saves the AUI perspective, finds the "dock_size(right,0,0)=" entry, replaces its number with half the client width, and reloads the perspective. LoadLayout clears split_pending_ when a stored perspective loads, so a saved layout keeps its widths. The split therefore happens at most once. From then on the right dock has an absolute pixel size, and AUI gives any later growth or shrink of the window to the left (centre) pane. That is why maximising looks lopsided.

My fix is to track the right pane's share of the width, not a one-time split. I'll keep right_share_ (starting at 0.5) and laid_out_width_, the client width the share was last applied to. On every layout pass I read the current right dock size back from the perspective. When there was a previous layout, dock divided by laid_out_width_ gives the share the user actually has now, since a sash drag changes the dock size and nothing else. I clamp it to 0.05–0.95 so a nearly collapsed pane doesn't trap the ratio. Then I scale it to the new width and write it back only if it differs, which avoids needless LoadPerspective calls. An alternative would be to hook sash-drag events to learn the share. Reading the dock size back is simpler and also catches any other source of change.

The size handler must not run once per event. The window manager sends a burst of sizes while mapping the frame. I'll keep the e.Skip() and CallAfter pattern but coalesce with share_pending_: only one deferred call is queued at a time, and it reads whatever size is current when it runs. KeepPaneShares also ignores tiny sizes, width below FromDIP(200) or height below FromDIP(100), so those transient sizes can't set the ratio. It does nothing unless pane1 is shown and docked right and pane0 is shown. A hidden or moved pane makes the dock number meaningless, and the stored share should survive until the layout returns.

Reading and writing the dock size both need the same key, so I'll split the string handling into RightDockSize and SetRightDockSize and share the key through a small static helper. RightDockSize returns -1 when the key is missing or unparsable, and the caller bails out in that case.

A stored layout is handled by renaming split_pending_ to stored_layout_, with the opposite sense. On the first pass with a stored layout I derive the share from the stored dock size and the current width, record the width, and change nothing. On the first pass without one, the even split is applied and perspective_->Record() captures it, so view_resetlayout still returns to an even split. Later passes must not re-record, or the reset target would drift. The header needs the new members and declarations, and <algorithm> is needed for std::clamp.

Tests should pin down several behaviours. A fresh start gives an even split that reset restores. Maximise and restore keep a 50/50 split, and keep an off-centre split after a sash drag. A saved layout's widths survive startup and then scale on resize. Hiding or floating the right pane leaves the other pane alone. Tiny transient sizes during mapping don't skew the share.